In BuildTrend, the statement that appends each ledger row to the trend table is wrapped awkwardly: the nine cell values sit on the first line and the trailing empty fields and flag hang on a continuation line. I'd like it reformatted to follow the project's usual brace-init wrapping, with no change in behaviour.

Right now BuildTrend builds a problems::TableRow for each ledger line. The first member is a braced list of cells: the date-like f[0], the total f[1], the computed delta, several other ledger fields, and the ResolutionRateText result. After that come two empty braced members and the literal true. The statement breaks partway through, so `{}, {}, true` sits alone on an indented continuation line far from the cells it belongs with. That layout probably comes from manual wrapping and not from the formatter the project uses, so it tends to produce churn the next time someone runs clang-format over the file.

I'll break the line right after the opening brace of the TableRow initializer so the cell list and the three trailing members share one indented line. The values, their order and the true flag stay exactly the same. This is purely a whitespace edit, so there is no test to write. The only check is that the file still builds and that the formatter leaves it unchanged afterwards.